When saving operators is refused because another desktop changed the shared user file, both operator forms go wrong. The main operator form still puts the typed password back into the box, even when that row now holds a different operator. The form for a logged-in operator's own data stays open on that row, so the user keeps editing someone else's data, or an emptied row. A refusal should never leave a password or a row belonging to the wrong operator.

In Operatori, the ShowValues callback saves the text of the password box Tx[2], calls ShowOperator(n_), then always writes the saved text back. After the file is reread, the table decides which typed passwords it keeps. Probably it drops NewPassword for a row whose operator changed, so putting the text back would show a password the table no longer plans to save. I'll put the text back only while session_.state.users.NewPassword[n_] is still set. Otherwise the box keeps what ShowOperator puts there. In Operatori2::SaveAndClose, the refresh after a failed save only resets the name box tx[1]. It now also clears tx[2] when no new password is pending, using a QSignalBlocker so the clear doesn't count as an edit.

The harder case is the row itself. Before saving, I record the name as it was read: from users.loaded when there is one, otherwise the current UserName[n_]. Inside the refresh I compare that with the reread loaded name using the shared box-text comparison from records/refused_edits.h. If the name differs, or the row is now empty, the form no longer shows the operator who logged in. So it unloads instead of returning. I close rather than reload because editing another operator's data from this form would be wrong, and the refusal message already names what was lost. A test should pin down four things. When another desktop renames or empties the row, Operatori2 closes. The password box is cleared when nothing typed is kept. The box keeps the typed password when the row is unchanged. An ordinary refusal still leaves the form open.